Toggling a settings switch can lose changes, or return a value that does not match what the user sees, when another module keeps the shared settings file locked. A toggle should always show its new state at once. It should also be written safely once the lock is free.

Today toggleSetting passes orbel::settings::update a lambda that captures by reference. The lambda writes the flipped value into a local newValue, and the function returns that local. That only works if the change runs at once, inside the call. Settings are now changing so that a change made while another writer holds the lock is applied to this module's view and replayed later, from a timer on the message thread, on the file's content. By then the stack frame is gone, so the key reference and the newValue slot dangle. update's contract now asks changes to own what they use, and its parameter becomes a std::function taken by value and moved.

So the lambda captures key and defaultValue by value. After update returns, I read the result back from get(), which shows the pending change even while it is still unwritten. The preset-list helpers need the same fix for their captures. A test should toggle while another module holds the lock. It should check that the return value matches get(), and that the flipped value reaches the disk once the lock is released.